The formatting in this spin box source file does not match the project's clang-format style. A short lambda connection is wrapped over two lines when it fits on one. A one-line function body sits on the same line as its signature. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The constructor of PictureSpinBox connects editingFinished to a lambda that resets the line edit text to Shown(). That connection is split across two lines even though it fits within the column limit the project's formatter probably uses now. Meanwhile fixup, which just assigns Shown() to the input, is written as a single-line function. The current formatter settings seem to want the opposite in both places: join the short connect call, and never put a function body on the same line as its signature. So the file probably drifted because it was written under older settings.

I could widen this into real edits, for example replacing the lambda with a named slot. But the task is purely about style, so I keep the behaviour identical and only rerun the layout the formatter dictates. Nothing else in the file needs to change, and other files may get the same treatment. No behavioural test applies. The check that matters is that the formatter reports no changes for this file afterwards.